Installing a kit reads every entry twice: once to work out its checksum for the install record, and once to copy it into place. Large kits pay double I/O for this. The checksum should come from the same bytes as they are copied, and it must equal the whole-file checksum exactly.

This file can checksum a whole string with ChecksumOfBytes, or a descriptor range through pread. Both probably use the anonymous-namespace helpers NewState and Digest over an XXH3 state. Neither can take data that arrives piece by piece through the copy buffer. Collecting the bytes first would cost memory, and reading the range again is the double read I want to remove. So I am adding a small streaming object: it builds the state once, feeds it each piece, and digests on request. It is non-copyable, so the state is freed once, and it holds a void* so the xxHash header stays out of the public header.

If the state cannot be allocated, valid() reports it, Add does nothing, and Result returns an empty Checksum128. The record code, which will fill in the checksums later, has to check valid() itself. A test should pin down that any way of splitting the input, including an empty input, gives the same Hex() as ChecksumOfBytes of the joined bytes.